The Windows build of bathyscribe-cli cannot link Qt SVG, because Debian does not serve that module's source. render should still build there, with PNG and PDF output. The usage text and --out errors should list only the formats the build can actually write, and an .svg request should say why it fails.

Today the usage string for render hard-codes "(.png, .svg or .pdf)". OutputKindOf always accepts ".svg", and RenderSvg always pulls in QSvgGenerator, so a build without Qt SVG fails to compile at all. I am making SVG conditional on a BATHYSCRIBE_SVG switch that defaults to on, and deriving the format list as a string macro, SCRB_RENDER_FORMATS. That way the usage text and both UsageError messages come from one place instead of three hand-edited literals. A macro rather than a constexpr string lets it be spliced into the kUsage literal by adjacent-literal concatenation.

RenderSvg keeps its signature with [[maybe_unused]] parameters, so callers do not need guards. In an SVG-less build it returns an empty QByteArray, but OutputKindOf rejects .svg first and it should never be reached. The CMake side that defines BATHYSCRIBE_SVG=0 for Windows still needs checking. Tests should pin down that ".svg" gives the "made without Qt SVG" error when the switch is off, and that an unknown extension lists exactly the right formats.